The dialog tells users the days in a year "must be between 363 and 365.25 days", yet it turns away exactly 363 and exactly 365.25. A value typed right at either stated limit should be accepted, and so should a limit that is held as a float. Only values outside the range should be rejected.

Right now TypedDaysInYearAccepted treats the range as open at both ends. The current test pins that down: 363.0 and 365.25 are rejected, while 363.01 and 365.24 are accepted. The message gives the limits as days in the same terms, so a user who types either limit gets refused by a value the dialog has just offered. The check needs inclusive comparisons at both bounds. Both limits are also exactly representable as floats, and the dialog holds the value as a float. So after the value is widened to double, the boundary comparison still has to see exactly 363 and 365.25. That means the comparison must not sit against a constant that is off by a rounding step.

In the test, I'll put the cases in a table instead of separate assertions, covering each side of both limits. The table has 362.99 and 365.26 as rejected, the limits themselves as accepted, and 400 and 0 as rejected. It also checks the limits passed through a float cast, the way the dialog passes them, so a future tolerance or strictness change shows up.